When the row list model reloads and several new rows land next to each other, views are told about each row as a separate insertion. A first fill of two rows arrives as two insertions. Adjacent new rows should be reported as a single insertion range, so views do less work and get fewer signals.

The current expectations in reloadTellsOnlyWhatChanged_data fix the present behaviour. Filling an empty model with "a=1 b=2" is reported as "insert 0-0" and "insert 1-1", so the reload probably begins one insertion for every new row it finds. I want to gather each run of consecutive new rows into one range. The first-fill case then becomes "insert 0-1", and "a=1 d=4" growing to "a=1 b=2 c=3 d=4 e=5" should give "insert 1-2" and "insert 4-4": one insertion for each run, with the existing row d between them.

The edge case I care about is where the grouping must stop. Going from "a=1 b=2" to "x=1 b=2 y=1 a=1", the new rows x and y are not neighbours once the existing rows are placed, and a move happens between them. I expect "insert 0-0", "move 2>1", "insert 2-2", so that a pending run is closed before any move or change is reported and positions stay correct. The merging itself belongs in the model's reload code. I still need to look at how it tracks row positions while it emits the changes.